The create code, like several sibling sources and one header, is not laid out the way the project's formatter would lay it out. Signatures and expressions break early, and trailing comments do not line up, so running the formatter rewrites these files and clutters unrelated changes. Format the code to match the formatter's output so formatting checks pass and later changes show only real edits. Behaviour must not change. Also, `writeBlocks`'s comment speaks of "steps 5 and 6 of a create", and it should simply say what the function does.

Today `findTarget`'s signature, the assignment in `setStorageType` and the `kind` ternary in `writeBlocks` are wrapped at a narrower width than the formatter uses. The `std::min<size_t>` call's last argument, `UINT32_MAX`, is pushed far right under its first. The trailing comment on `Target::node` sits one column left of the one on `after`. None of this affects what is compiled. It only means the formatter disagrees with the checked-in text, so anyone who runs it gets churn here.

I could narrow the formatter's settings to match this file instead. But the same reflow is needed across the directory code, the import/paste path, the fork writer and its header declaration, the date conversion, the put verb, the delete code and the name checks. So bringing the sources in line with the existing configuration is the consistent choice. I take the formatter's output as it comes. In `writeBlocks` that means `int kind =` stands alone and the `folder ?` branches sit on their own continuation lines. While touching `writeBlocks`, I also reword its comment. It drops the "Steps 5 and 6 of a create" framing and describes what the function writes: the file's blocks, plus the entry's key block, storage type, blocks used and EOF, returning 0 or a create result. That way a reader does not have to find a step numbering elsewhere.

Since only whitespace and one comment change, there is no new behaviour to test. The checks are these: the project still builds, the existing tests still pass, and running the formatter over these files again produces no further edits.